When a composite report (or a single report) is run, it snapshots its template and reloads it afterwards. That reload asks the printer for paper again, so the restored template's page sizes can drift. After a run the template should come back exactly as it was before.

Right now SnapshotAndRun and BuildPages in the composite report restore each sub-report's template by seeking the snapshot stream to 0 and calling Template.LoadTemplate. LoadTemplate reads every page through ReadTemplateBody. That calls TakePrinterPaper, which hands the page's stored paper to ApplyPagePaper on the engine printer and then overwrites size code, width, height, orientation and source with whatever the printer reports back. The preparation run has changed the printer's paper forming since the snapshot was taken, so the restore can come back different. The snapshot was written by the template itself, so its stored paper values are the ones that should be kept.

I'll give the template a snapshot-restoring entry point, RestoreSnapshot, and call it wherever a snapshot is reloaded. That covers both composite paths here and the single report's SnapshotAndRun. A private flag, cleared by a guard even if loading throws, makes TakePrinterPaper still take PageInfo from the printer but keep the stored paper fields. Ordinary LoadTemplate keeps asking the printer as before. A test should run a report whose printer changes the paper and check that a save after restore is byte-identical to the save before the run.